The scenario editor saves values that no accident scenario can hold. A frequency of 1, 1e308 or -2e43, or a negative release rate, goes straight into the record, and only a few boxes are even checked for being numbers. Saving with the hole size unchanged also marks the release step as done, even when its values were never computed. The editor should refuse an out-of-range value with a message naming the box, such as "泄漏概率： 超出允许范围！", and leave the stored row untouched. A pending release should stay pending unless release values are actually entered.

Right now Formtest::Cmdeditsg_Click does all the work of saving a scenario itself. It works out a unit count from Textwxy[8] and a factor from Cmbrqtype. It checks that boxes 10, 8, 6 and 7 parse as numbers. It loads the stored scenario, warns when no hazard mode is ticked, and, if the hole size changed and the component code is below 8, calls scenarioEditRates and writes the new frequency (and possibly a capped hole size) back into the boxes. Finally it calls saveScenarioEdit with a stage of 0 when the hole changed and the code is not "9", and 1 otherwise. Nothing compares any value against a physical range. An unchanged hole size always stamps jindu as 1, even on a row whose release was still pending.

Adding range checks to this handler would mean yet more rules living in the form, where they cannot be tested without a window. Instead I want one hazards call, saveScenarioForm. It takes everything the dialog holds as a ScenarioEditForm: the seven box texts in scenarioTextBoxes order, the mode ticks, the amount caption from Lblxianshi[28], the containment index, and the raw unit-count and pipe-diameter texts. It returns an outcome with informational messages, an optional failure, and a saved flag. The form then only gathers input, shows the results, and stops if nothing was saved. The bounds checks can sit next to the ones the hazard source save already uses, which is why that module includes hazardsourcebounds.

The refusal messages name the box by its caption. So the captions belong in the same table as the box index and column, rather than in a second local array inside buildHazardPanels. I am giving ScenarioTextBox a label. The panel then keeps only the top-to-bottom order (0, 8, 10, 5, 9, 6, 7) and looks each entry up with std::find_if, so the tag comes straight from the entry instead of an inner search loop. That needs an extra include of <algorithm> in this file.

There is one subtle edge. The save may recompute the frequency or cap the hole size and then still be refused by a bound on some other box. The user should still see those recomputed values, so after the call I copy every text in form.texts back into any box whose trimmed content differs, whether or not the save went through. Messages such as the missing-mode reminder come before the failure text. The failure keeps the kFormatMessage prefix the old catch block used, so database errors still read the same way.

The stage rule changes as well. loadScenario now reports releasePending when jindu is Null or 0, along with the stored numbers. A save with an unchanged hole should probably keep a pending release pending unless one of the release boxes (5, 6, 7, 9, 10) differs from what was loaded. An empty box where the value was Null, the same text, or the same number all count as unchanged. The existing HoleSizeChangeRecomputesAndSendsBackToRelease test expected jindu 1 and now has to expect 0.

The tests should pin each bound from both sides on real rows covering a pipe code, a vessel code and code "9". A frequency of -2e43, 1e308 or exactly 1 must be refused with "泄漏概率： 超出允许范围！". A frequency of 0.99, 0, or an empty box must save. A negative release rate must be refused with its own label. For every refusal, a snapshot of the row, including jindu and the mode columns, must come back unchanged.